When the program gets SIGTERM, SIGINT or SIGHUP, it can still be ended by the database client library's own handlers rather than by ours. Those handlers tear down the attachments from another thread, so a stop during a rebuild does not reliably go through the normal error path, where the open transaction is rolled back. Re-installing our handlers after each connection opens is fragile and racy. A stop signal should always end a running rebuild at its next progress step with a rollback, and end an idle window with exit code 128 + the signal.

Today TerminationSignals installs its own handlers for the three stop signals. A handler notes the signal and writes a byte into a pipe, and onPipeReadable in the event loop picks it up. The client library installs its own handlers when it attaches, so the form registers TerminationSignals::reinstall as the connection's opened callback to put ours back. That still leaves a window in which the library's handler is live. The library also runs threads of its own, and any of them may take the signal. Handler ordering is the wrong tool here, because whichever handler is installed last wins.

The robust approach is to block the signals instead of handling them. If runProgram blocks them with pthread_sigmask before the application starts any thread, every thread created later, Qt's and the library's included, inherits the mask. No handler of anyone's then runs for them. A descriptor that becomes readable while a signal is pending replaces the pipe. I put this in a separate StopSignals class that the caller owns and blocks, and TerminationSignals takes it by reference. The constructor blocks it if that has not happened yet, so the tests can simply construct one. received() has to take a signal that is pending now, not only one the notifier already saw, because during a run the event loop is not turning and the window polls at progress steps. So I add m_received and a takeAndRemember helper. reinstall and the opened callback go away.

Edge cases: the destructor drops signals still pending, because the program is ending anyway. StopSignals restores the mask found at block(), so a signal still pending after that takes its default effect. A second block() must change nothing. Tests should check that each signal is taken exactly once, whether it is raised on the thread or sent with kill to the process. They should also check that the descriptor's readability follows the pending state, that the mask is restored including a SIGHUP the caller had already blocked, and that exitCodeFor gives 143 and 130. The existing window tests move to constructing a StopSignals first.